Running another program from inside the emulated PC is split up today. The terminal host only hands the terminal over and takes it back, and the caller has to start and wait for the child itself. The headless host can run nothing and only counts hand-overs, so tests cannot check what a program run returns or run a real program. Separately, failures to switch terminal modes are ignored. A terminal that refuses raw mode, or takes only part of it, leaves the shell unusable or a run that cannot read keys. The host should run child programs itself, returning a clear exit status, and refuse to start with a plain message when raw mode does not take.

Today `Host` has `release_terminal` and `reclaim_terminal`. The terminal host's pair frames the screen, calls `leave(TCSADRAIN)`, re-arms the guard with a full teardown, sets `released_`, and later calls `enter` and frames again. The comment says "so the loader always gets to wait for its child", so probably the loader calls these around its own spawn and wait. The headless host only counts the two calls. Running a program is a host concern: the terminal host lends the terminal, a browser host probably cannot run anything, and a test wants to script it. I will replace the pair with a single `run_program(path, argv)` on `Host`. It returns the exit status, `kSignalStatusBase` plus the signal number, or `kCannotRun`, and the default host runs nothing.

The process handling should live in one shared place, `RunChildProgram`. It has to bracket the child with a loan of the terminal, which is why it takes a small `TerminalLender` with `lend` and `take_back`. `TerminalHost` implements that interface privately and forwards `run_program` to it. The old bodies move into `lend` and `take_back` nearly unchanged, with `released_` renamed `lent_` throughout. The test fixture hooks `program_runner` on the headless host to a counting lender. That way the real child-running code runs in tests, and the counts replace `releases` and `reclaims`.

The second problem is in the tty layer. `make_raw` and `restore_modes` ignore `tcsetattr`, and `tcsetattr` reports success when any one change took. The tty layer will read the modes back and compare only the flags raw mode touches, retrying on EINTR. A partial raw mode is undone at once. Both functions then return bool. In this file that means `enter` returns false when raw mode fails: it disarms the guard, since the modes are as they were, marks the terminal lost, and sends nothing. At startup, `RunOnTerminal` uninstalls the guard, prints "duskharbor: the terminal does not take raw mode, so keys cannot be read", and returns 1 instead of running blind. The callers after SIGCONT, suspend, and `take_back` fold `enter` and `frame` into a single check.

`leave` must not disarm the guard when restoring the modes fails. It marks the terminal lost and returns with the guard still armed, so the final path can try again. In the finishing code, a `lost_` set by `leave` now goes through `guard::EmergencyRestore(false)` instead of just returning. `restore_modes` is documented as safe to repeat, so a second attempt does no harm.

Edge cases to keep straight. If `frame` fails in `lend`, the terminal is lost and `lent_` stays false, but the child still runs, because lending never throws. `take_back` clears `lent_` before `enter`, so a failed `enter` leaves a lost terminal that the next `present` turns into `ThrowLost`. While lent, `handle_events` ignores signals, and `beep` and blink repaints stay quiet. Unrelated but small: `UpgradedDepth` loses its `override_given` argument. `on_answer` already returns early when `depth_fixed` is set, so passing `false` was dead weight. `deadline_us` on the probe looks unused and can go.

Tests should pin several things. Each program run lends exactly once and takes back exactly once. A missing file yields `kCannotRun` with no loan left open. A normal exit gives 0..255, and a signal gives 128 plus the signal number. Without a `program_runner`, the headless host returns `kCannotRun`. On the tty side, a terminal that refuses raw mode should be left with its saved modes and the guard disarmed.